Commands sent from the GUI to the recording worker thread are not always carried out in the order they were sent. When "stop all recordings" and then "start a new recording" reach the worker before it picks them up, the new recording is started and then immediately closed by the earlier stop-all. From the user's side, a recording they just started ends at once, with a near-empty file kept. The worker should carry out starts and ends exactly in the order the GUI issued them, so that ending everything and then starting afresh leaves the new recording running.

Today RecordingWorker keeps two queues under m_mutex: m_starts for Start jobs and m_ends for job ids, where an id of 0 means every job. Each pass of run() takes both queues whole and then begins every start before it finishes any end. The order between the two kinds of command is lost, and only the order within each kind survives.

That is harmless when an end follows the start it refers to, because starts run first anyway. It goes wrong when an end comes before a start in the same batch. The clear case is end(0) followed by start(...). The new job is begun, and then finish(0) walks m_running and closes it along with the old ones. The worker does not block on m_wake while anything is running, so batching is not rare. Two GUI calls in quick succession can easily land in one pass. The class comment says commands come through the queue, and callers reasonably assume "in order".

I want one queue that keeps both kinds of command in arrival order. Each entry is either a start or the end of a job. An optional Start plus an end id fits, with the end id used only when there is no start. I considered keeping the two vectors and tagging entries with a sequence number to merge them, but that adds bookkeeping for no gain over a single vector. Reordering only the special case of end(0) would also leave the general rule unclear. With one queue, start() and end() both go through one small helper that pushes under the lock and notifies m_wake. The wait predicate then only needs m_quit or a non-empty queue. The swap out under the lock stays as cheap as the current swap of m_ends. The lock stays a leaf, and nothing runs while it is held.

As for edge cases, end(0) still means every job, so the entry with no start and an end of 0 must keep going to finish(0), and it does, since finish treats 0 as all. Quit handling stays after the commands, so a pending start followed by shutdown still begins and is then closed by the final finish(0), as now. A start and its own end in the same batch still run in that order. The member list shrinks to the one command vector, and m_thread stays last so the thread starts with everything in place. I should also update the class comment to say commands are handled in order. Callers of start and end keep their signatures, so probably nothing else needs to change, though I will check whether any code relied on starts running first.

A test should queue end(0) and then a start while the worker is busy, or before it wakes. It should then check that the new recording is still running and gets no ended event until it is ended explicitly. A second check should confirm that start followed by end of the same job still closes that job.